Plotting a very long run history uses far more memory than it should. Before a line is reduced to pixel columns, every drawn point of every segment is held in pixel coordinates all at once, on top of the source data, which is itself stored wider than the run provides. For long histories this peak is large and can make plotting slow or fail. Drawing a line should not need the whole line in pixel coordinates at any one time. The SVG output should stay the same in appearance, and lone points should still show.

Right now lineSegments walks a FigureLine and builds a vector of segments. It starts a new segment at a Break point if the current one is non-empty, and it pushes every Drawn point through mapping.at. So the whole line exists in pixel coordinates before drawLines sees it. drawLines then skips empty segments, doubles a lone point so it still draws, and only then calls reduceToPixelColumns when reduce is set. That makes the peak memory the full point count. For a long history that is the cost to cut, along with storing the data as floats rather than doubles.

I mean to feed points into a ColumnReducer one at a time as they are mapped, so only the kept points and the open column are held. A small SegmentCollector wraps this. Its add either sends the point to the reducer or, when reduce is off, just appends it. Its breakLine takes the piece, doubles a single point, and drops empty pieces. This moves the lone-point and empty handling out of drawLines, which then only calls polyline on each segment. I could call reduceToPixelColumns on each finished segment instead, but each segment would still exist whole in pixel coordinates, which is the thing I want to avoid. After std::move, points_ is in an unspecified state, so breakLine clears it explicitly. take() has to end the last piece. It also needs to cope with consecutive Breaks and with a line that is all breaks, returning no segments.

A test should check several cases. Streaming reduction with breaks should give the same segments as reducing each collected segment whole. A lone point between breaks should give a two-point segment. Runs of breaks should produce no empty segments. With reduce off, every point should survive. compactPath now merges each column into one vertical stretch, so its output for multi-point columns needs checking as well.